When the system can't watch the marker file's folder for saves, they are only picked up by the once-a-second check. Nothing on screen says so, and users can't tell why saves show up late. The configuration view's activity status line and the activity window should both show this note while it applies. The note should go away once the folder is watched again.

The monitor already records why the file watch is unavailable in fileWatchNote_ when watchFile runs. Nothing notifies anyone when that value changes, and the configuration view never reads it. The activity status line's tooltip is a fixed "Show the activity (Ctrl+L)". I'm adding a fileWatchNote MonitorField, and watchFile will only notify when the note actually differs, so repeated restarts don't cause redundant updates. The status line gets a setNote that appends the note on its own line under the action text, and setNote with an empty note gives the plain tooltip.

In EosConfigurationView I set the note once in the constructor and again in monitorChanged for the new field. Setting it in the constructor covers a view built after the watch already failed. The activity window gets the same note through its model as a caption label that is hidden while the note is empty. The test runs a watched and an unwatched session. It checks that the label's visibility and text match the note, and that the status line's tooltip contains "every second" only when the watch is unavailable.